When the framebuffer output runs on a VT and the user switches to another console and back, the picture is redrawn, but the margins around it are not. If the picture is smaller than the screen, the other VT's text (a login prompt, for example) stays visible around it until the program restarts. The same can happen when the screen wakes from power-down after another VT has drawn meanwhile. After a return from another VT, and after a wake while the console is ours, the area outside the picture should be black again, as it is at startup.

Today the constructor fills the whole visible area black once, right after mapping the device, and sets `target_.origin` so that the picture sits centred inside it. After that, `present` writes only the bands it is given, and those always fall inside the picture's rows and columns. Nothing ever writes the margins again. That is fine as long as we own the screen. But when another VT is shown, its console draws its text across the whole framebuffer. On return, `take_lost_picture` returns true and the frame loop redraws the picture, while the margins keep whatever the other VT left there.

The fix is to paint the margins black again at the points where we get the screen back. To do that, the presenter has to remember its geometry after construction. Right now `visible`, `vw`, `vh`, `pw` and `ph` are locals. I'll keep them as members: `visible_`, `screen_w_`, `screen_h_`, `picture_w_`, `picture_h_`. A `blacken_margins` helper then fills only outside the picture rectangle. It fills full rows above and below the picture and the left and right strips beside it. It uses the same centring formula as `target_.origin`, `(screen - picture) / 2`, so the two cannot disagree. I could simply clear the whole screen again instead, as the constructor does. That would leave black where the picture is until the frame loop redraws it, causing a visible flash, and it would cost extra writes for no benefit. The constructor keeps its full clear, since nothing has been drawn yet at that point. I'll move it after the members are set so it uses `visible_`.

There are two call sites. The first is in `take_lost_picture`, once the console reports `acquired`. If we are blanked, the device is about to be powered down again, so writing now is pointless. In that case the wake path handles it. So the first site runs only when `!blanked_`, before the power-down check. The second is in `set_output_power(true)`: after unblanking, and only if `console_->active()`. If another VT holds the screen, we must not write at all. One subtle case: a VT switch while blanked sets up `blanked_` again, so the margins stay stale until the wake, and the wake then blackens them. The stride is taken from `target_.stride` and the pixel size from `target_.layout.bytes`, both of which the constructor already stores. When the picture fills the screen, `left` and `top` are zero and every fill range is empty, so the helper writes nothing.

The header needs the new members and the private declaration. The comment on `take_lost_picture` should say that the margins are black again on return.

For the test, the existing VT-switch test uses a framebuffer exactly the size of the picture, so it cannot see margins. I'll make the fake framebuffer larger than the 10 by 20 picture so the picture sits offset from the corner. While switched away, the test scribbles a non-black value over the visible area to stand in for the other VT's prompt. After the return and a present, it checks every pixel: red inside the picture rectangle and black everywhere else. That pins both the margin fill and the centring. The "written while switched away" check has to move to a coordinate inside the shifted picture.